Clearing change marks for a database rewrites every record in it, including ones with no mark set. With a write-ahead log this copies the whole database into the log on each sync, which makes syncs slow and I/O-heavy. Only records that actually carry the mark should be touched.

Right now `CHandheldImage::ClearChangeMarks` runs an UPDATE that clears bit 64 of `attributes` for every row where `db` matches `dbId`. It has no filter on the bit itself. SQLite counts an unchanged row as written, so every page holding those records gets dirtied and copied into the write-ahead log. On a large database that synced with few changes, almost all of that work is wasted. The fix is to add a condition that the bit is set, `(attributes & 64) != 0`, to the WHERE clause. Then only marked rows are written, and the end state is the same.

I'm keeping it as one statement rather than selecting marked ids first and updating them one at a time. That would add round trips and gain nothing. A short comment should explain why the filter is there, so nobody "simplifies" it away later. The return value still comes from `Run(st)`. Whether callers or tests depend on a changed-row count is probably worth a quick check.

A test should check three things. Marked rows end up with the bit cleared. Other attribute bits are kept. Records in other databases stay untouched.